The repeated runs in the sweep do not do what they are meant to for statements whose first argument is a window, text file, binary file or memory block. Each pass reuses the same object. So a thousand passes of a statement like WINDOW_OPEN or FREE_MEM do not make and release a thousand objects. Most passes just act on an object that is already open or already freed. Repeated runs should give each pass its own object: made before the statement and released after it, unless the statement does that itself. Leaks and per-object faults then show up under repetition.

Today RepeatImage takes GoodArguments(s) as it is and compiles a plain "FOR rep = 1 TO n" line, then the statement, then "NEXT rep", then Tail(). It adds 2 to *line to point at the statement. The statement's first argument is whatever Setup prepared, which is probably one object made once. A repeated WINDOW_CLOSE or FREE_MEM then works on a dead object from the second pass on. A repeated WINDOW_OPEN or OPEN_FILE keeps reopening the same variable and never releases the earlier one. Neither case measures what a thousand passes should.

I'll keep a small table of object kinds: WINDOW, FILE, BFILE and MEMORY. For each I record the statement that makes it, the trailing arguments that statement needs, and the statement that releases it. When kinds[0] matches an entry, I swap the first value for a variable named fresh and declare it with DEFINE. Inside the loop I emit the maker before the statement and the releaser after it. I skip the maker when s.name is the maker, and the releaser when s.name is the releaser, so WINDOW_OPEN and WINDOW_CLOSE still run once per pass each. Dialogs stay out of the table because a dialog object lives as long as its variable, so making one afresh each pass means nothing. I rely on Kinds and GoodValues instead of GoodArguments so I can change the first value before I Join them. Statements with no arguments (values empty) fall through unchanged.

Since the loop head now holds a DEFINE and maybe a maker line, a fixed += 2 is wrong. I'll count the newlines in the head's source and then add one, so *line still names the statement's own line. Compiling source in three places becomes a small Compile helper, and Tail() uses it too. strcmp needs <cstring>, which still needs a check. I also need to check that Setup copes with an argument string naming "fresh". Separately, a --list mode that prints each job's program with its statement line will let me read these programs by hand.

A test should pin several things down. A repeated FREE_MEM job must contain ALLOC_MEM inside the loop and no extra FREE_MEM. A repeated WINDOW_OPEN must get a WINDOW_CLOSE after it. A statement whose first argument is not one of these kinds must produce the same loop as before. The reported line must land on the statement in every case.